The folder list and the switch lock live in two separate places, ordnerliste and ordnerwahl. Tests and commands reach into their raw mutexes, epoch counters and flags directly. A test that fakes a switch has to lock the mutex and bump the epoch by hand. That ties the tests to internals and makes it easy to hold the lock or raise the epoch the wrong way. The wanted outcome is one storage area whose state can only be held or changed through proper calls, with the tests updated to match.

The epoch test in this file fakes a running switch from outside. It takes app.zustand<ordnerwahl::Sperre>() and locks its mutex with a std::unique_lock. It then calls liste->epoche.fetch_add(1) on the ordnerliste::Liste and unlocks by hand. It relies on the mutex and the atomic epoch being public members. Elsewhere, epoche_pruefen reads the atomic epoch and the gewechselt flag directly, and ordner_suchen builds a copy of the list under the list mutex. Once Liste exposes only lesen/aendern plus epoche(), gewechselt() and a way to report a switch, and Sperre is no longer locked through a bare mutex, this test no longer compiles as it stands.

I move the includes to ablage/liste.h and ablage/sperre.h, and add support/griff.h for a shared test helper. test::halten(*sperre, true) takes the exclusive hold, and loslassen() releases it. The epoch bump becomes liste->wechsel_melden(), so the test raises the epoch the same way ordner_oeffnen does instead of poking the counter. The Wurzel tests need the same migration. The test must still pin down the same two things: a command parked behind the exclusive hold and carrying epoch 2 comes back as gewechselt, and a.md under the new root still reads "neu".